The main-window test fixture stands the service up with an empty base configuration, so every test runs with the primary system left undefined rather than Exchange. New tests need to pin down Exchange-versus-file behaviour. They also need to count how often the service received a given POST, and to dismiss the restart's wait dialog. Today each test would hand-roll that last helper, and one test already does. The fixture should provide these so the main-window tests stay short and consistent.

Today the fixture scripts GET /CONFIG/BASE as "{}". Tests that start loaded therefore never state which primary system the service runs on. I want the default explicit, so the base config will carry a PrimarySystem of type exchange, and the header comment will say RUNNING on Exchange. A test that needs a file primary system can re-script /CONFIG/BASE before StartLoaded. The mapping test for a file primary system is probably going to do exactly that. It should then wait for the model's PrimarySystemIsExchange to turn false.

The transfer test has to assert that a held POST to /CONFIG/STATIONS goes out exactly once, even when the button is clicked a second time while the service holds its answer. Filtering service_.Requests() by method and URI in every test is noise. So I'll add a const Posts(uri) that counts the POSTs to that URI.

The reconnect test wires a QTimer to close QApplication::activeModalWidget() every 20 ms. The new transfer test needs the same thing. I'll lift that into CloseModalsWhileAlive(QTimer&). The caller owns the timer, so the closing stops when the timer goes out of scope. The fixture needs QApplication and QTimer includes for this.

Edge cases: the closer must tolerate no modal being present. Counting has to match the URI exactly, so GETs of the same path don't count. After the edit, the existing tests should still pass with the Exchange default, because the mapping rows were built expecting it.